The class progress window cannot drop a computer's answers from a teacher's view unless the teacher writes the row into the server's hidden-machines table by hand. Teachers need a way inside the window to hide one computer's answers (for example a test machine or a mix-up), and to bring every computer back. The setting should be the teacher's own, should last until undone, and the view should update straight away.

Right now ClassReader::read() takes nothing. It starts a detached thread that opens its own connection, arms the socket watch, sets a 30s statement timeout, and calls readClassProgress. Hiding a machine only works through an INSERT into strawmill.hidden_machines outside the app, which is what the test does now with psql. The server's policy only lets a teacher write their own rows, so the client can write to that table directly. I'd give read an optional hide argument. With nullopt it behaves as before. A non-empty string inserts that machine with ON CONFLICT DO NOTHING, so hiding the same machine twice is harmless. An empty string deletes the teacher's rows, which shows every machine again. The write happens on the same connection and under the same watch and timeout, before the read, so the rows that come back already reflect it and no separate round trip is needed. If the write fails, its error goes back and the read is skipped.

The window needs "Hide a computer…" and "Show every computer" buttons. They are disabled during a read like the others. The hide button asks through PlayerPrompts::askName, trims the answer and ignores a blank one. The header default keeps existing callers working. The test should click hide with a scripted name, see the rows drop, check the table holds exactly teacher:pc_2, and see show-all bring the rows back.